When someone picks a program language from the language menu, the program confirms that the change takes effect at the next start. That confirmation should be written in the language just picked, not the one the window currently speaks. Otherwise, someone switching to a language they can read may get a notice they cannot read.

In the language test, the window speaks Japanese, and choosing English records `UiLanguage::kEnglish`, leaves `kCmdLanguageAuto` unchecked and shows exactly one info dialog. Nothing yet pins what that dialog says. The notice is probably built through the running translator, so it comes out in the old language. The useful fix is to choose the notice text by the language the user picked rather than by the installed translation. Re-installing a translator just for one message box would be heavier and would also affect the rest of the window for the current run.

The test should pin the exact English sentence after the English choice. It should then trigger `kCmdLanguageJapanese` and check that the latest info is the exact Japanese sentence. I compare only the latest entry of `dialogs.infos` after the second choice, not a count. The Auto choice has no single language to speak, so I leave its message unchecked here and still verify that the language is reset to nullopt.